The log and point-time exports can leave out points whose stores are still on their way to the file. The USF export already waits for every pending store first, so its output matches the file. These two exports should do the same, so that no written point goes missing from them.

Right now onExportLog and onExportPointTime walk m_lines straight away. Any store the writer still holds has not reached the tree yet, so those points are absent from the log and point-time output. The USF export avoids this by calling finishStoring first, and exportsTakeInEveryStoreOnItsWay probably covers that path. The simplest consistent fix is to call finishStoring at the top of both functions, as the USF path does. I don't want a separate drain mechanism just for these two.

finishStoring can now run while a warning box is up. That box's event loop may close the project, and outcomes queued behind a refused store have to keep flowing. So I also need to reschedule outcomes in applyStoreOutcomes before warnNotStored. saveUploadedData needs a guard for the case where m_writer is gone. A test should check that, while the box is up, the tree picks up every repeat written after the refused one, so the exports see them too.